The tasks page posts pending edits by walking a fixed, hard-coded list of data module cursors. The three table sets, whose files are now repaired at startup before any is opened, need one owner. The page should post modified tables through that owner rather than keeping its own list.

Right now PostModifiedTables iterates an inline initializer list of eight cursors on dm_ (conts, boxes, tasks, tc, tb, solut, distr, posit) and calls PostWhenModified on each. That list duplicates knowledge about which tables make up the sets. Startup is gaining a TableSets object, built from the data module and program folder. Before DataModuleCreate, it runs RepairAllValFiles for each alias in AliasNames. So the form should delegate to it rather than keep a second list that can drift.

I'll have the form hold a non-owning tableSets_ pointer, set through setTableSets from Startup, and forward PostModifiedTables to it. If the pointer was never set, the call does nothing. That is a change: today the cursors are posted whenever dm_ exists. TableSets::PostModifiedTables still needs a look to confirm it covers the same eight cursors with the same orInserted default. A test should check that each modified table still gets posted after the wiring.